Listing a message currently takes a digest of its whole header line by line, even though that digest only matters for a message without a Message-ID. Callers that already hold the whole header should not pay that cost for every message. A message must still be known by the same identity, with the same shown text, whether its header arrives as one block or line by line as POP3 delivers it. That includes bare LF line ends and a last line cut short with no line end.

Today MessageListing::add strips each line's end and folds the line plus a "\n" into digest_, for every message. finish() falls back to that digest only when no Message-ID was found. For a caller holding the whole header block, that is hashing wasted on most messages. My plan is a constructor flag, off by default, that says the caller will hand the whole header to finish(). With it set, add skips the digest, and finish walks the block line by line and digests it only when identity is still empty. Streaming callers such as POP3 can't do this, because they never keep the block, so they keep the per-line digest.

The danger is that the two paths drift apart. Both need one helper that digests a line without its end and then "\n", and the block must be split the same way add sees its lines: at each LF, with a trailing piece that has no LF counting as a line. In the test, I'll feed every listed case line by line through a default MessageListing, splitting as POP3 would. I'll check that its identity and shown text match the whole-block result, which probably uses the new mode. I'll also add a case mixing bare LF, a CR LF folded Subject, and a final "X: y" with no line end. It should show "x folded" and still fall back to the header digest.